When I save a newly rendered texture map, Save As proposes its display title as the file name, for example "Flat Red 40×20". That name has spaces and a non-ASCII "×", so a shell or POV-Ray cannot use it unquoted. Save As should propose a portable name instead, such as "Flat_Red_40x20.bmp".

For a document with no path, Document::SaveAs proposes m_title and then appends the kind's extension if the name lacks it. A texture map's title is written for people: it names the texture and its size, using spaces and a "×". That is fine in a window caption but bad as a file name that goes into POV-Ray include lines and shell commands. I don't want to change the title itself, because the window should keep its readable name. So I'm adding a virtual ProposedFileName on Document whose default returns m_title, and SaveAs uses it only when m_path is empty. Catalogs keep their current behaviour.

TextureMapDocument overrides it. It passes Title() through PortableFileName, with "Texture_Map" as the fallback for when nothing usable is left. It also needs the portablefilename header. The doc comment on TextureMapDocument::ProposedFileName gives "My_Marble_512x512" as an example. A test should render "Flat Red 40×20", catch the proposal through Prompts::SetFileResponder while cancelling, and expect exactly "Flat_Red_40x20.bmp". That checks both the sanitizing and that the extension still gets appended.